On the matching board the keyboard focus is hidden at the start of a round and again whenever the mouse is used. The learner can't see where the first key press will act. The focus should always be visible. Picking a question that already has a line should put the focus level with that question, the same as for any other question.

Right now `MatchKeyboard::reset` sets `m_visible` to false, and `hide` clears it again after restoring the picked box into the focus. The member also defaults to false. So the focus only shows after a key is used, and the first press moves something the learner never saw. The fix is to default `m_visible` to true, set it true in `reset`, and stop `hide` from touching it. `hide` still drops the pick and puts the focus back on the picked box. The header comments for the class, `reset` and `hide` need rewording to match.

In `pick`, the focus currently jumps to the question's existing partner via `game.partnerOf` when there is one. I want it to land on `m_picked.row` in the answers every time, so the behaviour is predictable. `game` becomes unused there, and I keep the signature for now.

Tests should pin down three things. The focus is visible after `reset` and after `hide`. `hide` still restores a picked box. Picking a question that already has a line lands on its own row.